A report checked by the control run always comes back changed, because it gets a date stamp and is saved over, and the findings go into an existing log file. Some reports must stay exactly as they are on disk. For those, the same check is wanted without stamping or saving the report. The findings should go into a fresh log made from a template, and the caller should decide whether that log is saved.

Today ProvObj does everything in one go. It opens the report and the existing log at Logfilename, sets rowlog after the log's used range, and walks every sheet with a fresh RunState, reconciling totals at the end. Then it stamps sheet 1 when there is at least one sheet, saves the log first and the report second, and closes everything. Nothing in that flow can be skipped, so the read-only case needs its own entry point. I don't want a flag threaded through ProvObj. I'd rather split out the log setup as useLog and the sheet walk plus reconciliation as walk, so both entry points share exactly the same checking.

ProvObjReadOnly opens the report with the new readOnly option, builds the log with AddWorkBook from the template, and then walks the sheets. It stamps nothing, saves nothing and closes nothing. Both books stay in Excel for the caller, whose code still needs a look. The Book::Save guard makes any accidental save of the report throw. A test should show that the report file is byte-identical after a read-only run, that findings start right after the template's used range, and that nothing exists at Logfilename until the caller saves the log.